A pattern search with a costly expression, such as heavy backtracking over many ticked dictionaries, can run for minutes. Meanwhile the window freezes, and the user can neither cancel nor get any answer. Each word stays under the engine's own match limit, so that limit never trips. A search should stop by itself after a fixed time, ten seconds by default, with a clear message telling the user to simplify the expression or search fewer dictionaries. The window should stay responsive during a run so the user can cancel it. Ending searches should follow the same rules.

Today PatternSearch and EndingSearch read the settings, show the interim text, lock the pane, walk every word of the ticked dictionaries, then write the listing and unlock. Nothing between the row reads and ShowListing gives control back to the front end, and the only guard is the regex engine's per-match limit. An expression that costs milliseconds per word stays under that limit on every word, yet across thousands of words it adds up to a very long, unbroken run. The window cannot repaint or take input for all that time.

I want the run itself to watch the time, and the view to get a hook during the walk. TSearchSettings gains a time limit that defaults to ten seconds, where zero means no limit. It also gains an optional clock function; when it is empty, the run uses steady_clock now(), so tests can supply a clock that jumps or runs fast. TSearchView gains a KeepGoing(elapsed) virtual that returns true by default. A window can handle its pending events there and return false when the user cancels. Two exception types report the outcomes. ESearchTimeLimit carries the full user message, so front ends can show it the same way they show ERegExprError. ESearchCancelled is separate so front ends can end quietly. I prefer exceptions to a status return because the existing error path already guarantees UnlockPane after LockPane and skips the listing and the beep. I also document that the two runs throw these and where KeepGoing falls in the call order.

I reject a background thread. The view is called synchronously, and the listing is written through it, so a thread would add locking for little gain. Reading the clock for every word would be wasteful for ending searches, where a word costs nanoseconds. So the check adapts. It looks at the clock roughly every millisecond, spaced by a stride that doubles up to 256 words while checks come quickly, and shrinks in inverse proportion to the time since the last check after a slow stretch. A costly expression is then caught about one interval plus one word's match after the limit.

There are a few edge cases. The limit is compared with elapsed >= limit, but only when the count is positive, so zero disables it. KeepGoing must be called at least once in any run that walks words, not only in long ones, so a cancel can always take effect. The message names the limit in whole seconds. A blank pattern query still calls nothing. The test view's Settings needs the two new fields, and the window code needs a KeepGoing that processes events and offers a way to cancel.

Tests should check several things. A backtracking expression under a thousandfold clock throws ESearchTimeLimit with the exact message. Events are then only interim, lock and unlock, and the pane and found caption are left as they were. KeepGoing is polled, and its last elapsed value is below the limit. Returning false from KeepGoing on a chosen poll throws ESearchCancelled. Both kinds of run stop once a stepping clock passes the limit. In the window, input during a long search is handled.